The asset generator writes the desktop icons as PNGs at several sizes plus an SVG, but it writes no icon file for the Windows build. The Windows program should get a proper multi-size icon, built from the same pictures as the desktop icons, so it looks consistent and sharp at every size Windows shows.

Today the manifest lists a PNG at every size in kDesktopIconSizes, then the scalable SVG, the cursor, music and the rest. AssetManifest() is meant to name every file the generator writes into the game folder, so a new .ico output has to be listed there too, next to the other icons. I'll register it as a new Icon kind at 256 by 256, the largest picture it holds. The generator can then build it from the desktop canvases it has already painted, instead of painting a second set of pictures.

That plan only works if every Windows size is also a desktop size. The Windows list leaves out 22, which Windows does not use. I'm adding a static_assert with std::includes over the two sorted arrays, so a mismatch fails at compile time rather than when the generator runs. A test should check that the manifest contains the .ico entry with the Icon kind and 256 by 256. It should also check that the written file holds one picture for each Windows size.